The CountedPtr test covers copy construction and copy assignment, but it never checks move construction. A move should hand the existing share to the new pointer without adding a count. It should also leave the source empty, and the object should still be deleted exactly on the last release. Pin this down so that a regression in move handling gets caught.

The present test builds `first`, copies it into `second`, and copy-assigns it into `third`. It then releases all three and expects the Tracked object to be deleted only on the third release. Moves are never exercised, so a move constructor that copied, leaked a count, or left the source non-empty would pass unnoticed. I'll extend this same test rather than write a new one, because its release counting already gives the check I need. I construct `moved` from `std::move(second)`, assert that `second` is now false and that `moved.Get()` matches `first.Get()`, and then release `moved` in place of `second`.

If the move added a count, `deleted` would still be 0 after `third.Release()`. The test name changes to mention the move. The file also needs the `<utility>` header for `std::move`.